A file: URL that names another computer, such as file://server/share/a.dtd, is read today as though it were a local path. The reader should refuse such a place before any file is touched, and say plainly that only files on this computer are read.

ParseReads::read sends http URLs to fetch. It refuses any other non-file scheme. Everything else goes to readFile, using toLocalFile() for file: URLs and path() when there is no scheme. For a file: URL with a host, toLocalFile() gives a path that probably reaches the named host, so the open can reach out to another machine. The same scheme test, with its own "The scheme of %1 is not read" message, is copied in XMLInputStream and ParseRun::openInput, and looksLikeDTD, the catalog answer and the DTD load in the file menu use toLocalFile() on file: URLs. I want one shared rule in the URI text utilities that every caller uses, not another host check pasted into each spot.

The rule: with no scheme, the path is used as given. A non-file scheme is refused with the old message. A file: URL whose host is empty or is "localhost" (any case) gives the fully decoded path. Any other host is refused, and the message names that host. In read, the check must come before m_askedForLocalFile is set and before readFile runs, so a refused place touches nothing. A test should pin down that file://localhost/x reads /x, that file://otherhost/x fails with the host named and no open attempted, and that an http URL still goes to fetch.